For a given version there is currently no way to ask where each master question lands on that version's sheet. Graders need this master-to-place view, and it must follow the existing "last match wins" ordering, so a master that loses its number appears nowhere.

The quiz can already answer one direction. MasterNumber(version, sheetNumber) gives the master behind a place, and it returns 0 for an unused place or an unknown version such as 'Z'. NumbersOnVersion lists the sheet numbers in use, which for version B are 2 and 3. Nothing answers the reverse: given a version, where does each master sit? I want a map from master number to sheet place. Building it straight from each question's declared order would be tempting, but it would wrongly place master 2 at 3 on B, because master 3 claims 3 later and wins.

To stay consistent I plan to derive the map from the same resolution MasterNumber uses. I can walk the used sheet numbers and invert the answers, so a master that loses its number simply drops out. For B that gives {1→2, 3→3}. For an unknown version it gives an empty map. For 'a' it gives the identity over 1 to 3. I still need to check why lowercase 'a' resolves to that identity, probably a default version or a case rule in the existing lookup, and make sure the new query matches it. The test should pin B's gap, the identity for 'a', and the empty result for 'Z'.